The edgelet transform and drawing tests compare points with their own local helper that checks x and y separately with EXPECT_NEAR. Other region tests already compare points through the project's shared real-number equality check with an explicit tolerance. The wanted outcome is that the edgelet tests use that shared comparison too, so every suite defines "close enough" in one way. The round-trip check through the inverse transform should also report which point failed. The file should carry only the includes it actually needs.

The test file defines expectNear, which takes two V values and a tolerance defaulting to 1e-12 and runs EXPECT_NEAR on x and y in turn. It has two callers. One is the inverse round trip in EdgeletXform.InverseCloneAndRecord, which passes 1e-9. The other is the pair of stroke endpoint checks in EdgeletRegion.DrawsEdgeletsAsStrokes, which rely on the default. Another region test already writes EXPECT_TRUE(kfRealEq(point, point, 1e-12)), so a shared point comparison with a tolerance argument exists in the project. That makes this local helper a second, slightly different notion of nearness.

I'm dropping expectNear and calling kfRealEq, which means including its header, platform/std/realeq.h. I could keep the helper and rewrite it as a thin wrapper around kfRealEq, but that still leaves a private name that readers have to look up. Calling kfRealEq directly at the three sites is short and matches the other tests. I'll write the tolerances out at each call: 1e-9 for the round trip and 1e-12 for the endpoints. The old default disappears, so no comparison ends up looser or tighter than before.

One thing is lost. EXPECT_TRUE on a single boolean no longer reports which coordinate was off or by how much. For the round trip I'll stream the input point p into the failure message, which probably needs V to have a stream operator; I should confirm that compiles. The endpoint checks already sit in a loop over two calls, and a failure there is easy to trace, so I'll leave them without a message. I'm also assuming kfRealEq compares within the given tolerance in a way close to the per-axis check. I haven't checked its exact rule, so I'll look at it before relying on 1e-9 and 1e-12 meaning the same thing.

The <string> include looks unused in this file, so I'm removing it while touching the includes. A clean build will confirm nothing relied on it. The tests keep pinning the same facts: the inverse undoes the transform for the four sample points, including the large one at (1e3, -2e3). Clone and stored copies map exactly equal. The two strokes end at the half-unit offsets around (10, 10).